Deciding which entries of the setup's own package are the product's program and data packages, so they can be read in place, lives apart from the code that later finds those packages. Both places spell "setup.pck" and "data.pck" separately, so they can drift apart. Recognising in-place packages and locating them should live together, with the names written once. The data package check should also fit the reworked package reader, where a stretch length of 0 means "up to the end of the file".

Today the workspace code has a private LeaveProductPackagesInPlace. It walks the archive's entries and, for a raw entry (kind kPackFile, non-zero size, storedSize equal to size) named setup.pck or data.pck, matched ignoring case, records the entry's position and size in ProgramPackageInPlace or DataPackageInPlace and marks it kPackLeftInPlace. Separately, ProgramPackage and DataPackage here pass the same names as literals to PackageOf. If one name changes and the other does not, the setup either copies a package into the workspace it meant to leave in place, or looks for a file that was never extracted.

I am moving the function into this file as a non-static function. The two names become constants in the anonymous namespace, used both by the recognition and by ProgramPackage and DataPackage. The workspace file then includes the program-files header and calls the function from there. The header probably still needs its declaration; I need to check that. The function's logic stays exactly as it was, so compressed or empty entries are still extracted normally, and any other name is ignored.

PackOpen now takes a uint32_t length where 0 means the rest of the file, instead of an int64_t with -1. In UnpackProgramFiles I am writing the data check as dataPackage.length != 0. A place that was not found inside the setup probably carries 0, and we then fall back to IsFile on the path. Tests should cover these cases. Raw setup.pck and DATA.PCK get their stretches set and become kPackLeftInPlace. A compressed or zero-size entry is left untouched. With no in-place data and no data file, only the program package is checked. An in-place data stretch is checked from the setup's own file.